The media probe records only a flat list of audio codec names. It cannot tell which stream each name belongs to. In a transport stream it can list the same track more than once, and it says nothing about subtitle tracks or attachments. The merge and playback code needs a per-stream picture of the file, with each sound and subtitle stream's number and codec and a count of attachments. A sound track the media tool could not read, such as an empty second language in a broadcast TS, should be marked as having no data, so later steps can skip or warn about it.

Right now readAudioLine appends fields.value(0) to report->audioCodecs for every "Audio:" line it sees. That is the only per-stream trace of the sound, and it is just a string. Any "Subtitle:" or "Attachment:" line falls through the video/audio branch and is ignored. A transport stream prints each stream once under every program that carries it, so the codec list can hold the same stream twice and there is nothing to dedupe on. I want real stream records instead. Each holds the stream number taken from "Stream #0:N", the codec, and where its data lies, collected for audio and subtitles, plus an attachment count.

I'll drop the audioCodecs append from readAudioLine and keep that function focused on the summary fields. A small addStream helper will add a stream to a vector. It reads the index with a regex anchored on "^Stream\s*#\d+:(\d+)" and the codec with the existing streamFields at the kind's offset: 6 for "Audio:", 9 for "Subtitle:". If the index is already in the vector, it skips the line. That fixes the transport-stream duplicates. Lines with no parseable index get -1 and are always added, because there is nothing reliable to match them on. Attachments only need a count, but I'll count a line only when it has a stream index, so stray text mentioning "Attachment:" doesn't inflate it. Where a program repeats an attachment stream, that count may still double; I should check that later.

The empty-track case shows up before the Input description. ffmpeg prints "Could not find codec parameters for stream N" during its scan, and the stream line itself still says "Audio: ac3 ... 0 channels". I could key on "0 channels", but the warning is the tool's own verdict and covers codecs that print something else. So I'll make a first pass over all lines to collect those indexes, before the main loop stops at the output section. After parsing, any audio stream whose index is in that list gets Data::None. The default presumably means early data. Telling early data from late is probably left to lookForLateData on the thread side.

Other pieces have to follow. MediaInfoReport needs audioStreams, subtitleStreams and attachmentCount in place of audioCodecs. The MediaStream type needs index, codec and a Data enum. parseMediaInfo has to carry these into VoiceData, and anything that read audioCodecs needs a look. I'm adding <algorithm> for std::any_of.

Tests should feed a recorded report with a real empty second AC-3 track and expect audio "1:aac:early,2:ac3:none". Another case should repeat a stream under two programs and check it is listed once. Others should cover subtitles parsed with their codec, an attachment count that ignores lines without a stream number, and a report with no unresolved warning leaving every stream's data untouched.